The trial-balance benchmark builds its period from the admin settings' current book year and current period. With default settings, which name no current period ("00/00"), that period is invalid, so the benchmark measures a degenerate report. It should fall back to a valid period and report which period and folder it uses.

BM_TrialBalanceAgainstOnePlainPass takes masterdata::AdminSettings and joins CurrentAnnualBalance() and CurrentPeriod() with a dash to form rq.periodText. When the settings are the defaults, the period part is "00/00". The report is then probably timed over no real period, so the comparison against PlainPass means little. I check the text with reports::ComputeReportPeriod, passing the settings and an empty third argument. If that yields no period, I rebuild the text as the first four characters of BookYearStart(), then "-01/", then the period count zero-padded to two digits.

I clamp PeriodCount() to 1..15 so a zero or absurd count still gives a usable range, and I need <algorithm> for std::clamp. I print the chosen period and folder.dir so the output shows which period was timed. A check worth running is that the benchmark's printed period parses with default settings.